The INI profile class is out of step with the rest of the project's naming. Its public calls (reading from bytes, looking up and setting a value, writing back to bytes, loading a file, checking a text's shape) and its private helpers use lowerCamelCase. Nearby code such as the fuzzer's own helpers uses PascalCase. Readers switch conventions from one line to the next, and new code keeps copying whichever style it sees first. Bring the profile's API, its helpers and every caller, tests and fuzzer included, onto the project style. Behaviour must stay exactly the same.

Today IniProfile exposes fromBytes, shapeOf, load, value, setValue and toBytes. The private helpers follow the same style: findAdded, insertionPoint, addToNewSection, endsWithBlankLine and textEnd. The source file's anonymous namespace has firstLineOf, valueOf, copyLines and hasNonBlank, and it calls a trimmed helper and m_index.build. The fuzzer around them already writes TakeChanges, CheckValues, CheckRewrite and FuzzCheck in PascalCase. So this is not a bug. It is one component that never adopted the convention its neighbours use, and I want it to read like the rest.

The plan is a pure rename to PascalCase across the header, the implementation and all callers. Keeping old names as forwarding aliases would be gentler, but it would leave two spellings for every call and defeat the point. Callers inside the project can simply be updated. One name needs care. The class already has a nested enum called Load, which is the return type of shapeOf and load. A member function named Load would collide with that type, so the loader becomes LoadFile instead. That name also says more about what it does than Load would.

The rename runs into other files. Trimmed and ProfileIndex::Build are called from this code, so their declarations have to move with it. I still need to check where trimmed and build are defined and whether anything else calls them. The fuzzer's CheckValues, CheckRewrite and LLVMFuzzerTestOneInput call value, setValue, toBytes and fromBytes, and those calls all need the new spellings. Any application code that calls load on a profile will fail to compile until it uses LoadFile. That is welcome, because the compiler lists every site for me. I should still search for callers outside the main build, such as tools or disabled targets, that would only break later.

In the unit tests every case changes mechanically. IniProfile::FromBytes builds the profile, SetValue edits it, ToBytes checks the written text, and lookups go through Value. The small helper in the test's anonymous namespace that returns a value or "<missing>" also becomes ValueOr, so the test file follows the same convention it is testing. IniProfile::MaxValueLength already has a capitalised name and stays as it is.

Since nothing about behaviour should change, I leave every expected string, input file and assertion as it is. That includes the CR LF default for a fresh profile, the handling of duplicated sections and keys, and the 1023-character value limit. The binary-bytes case compares ToBytes against a re-read of itself, and it must still hold under the new names. The unchanged expectations are what show the rename is only a rename. If any of them needed editing, that would mean I had touched logic by mistake.

What the test suite pins down afterwards is the same contract as before, now under the new names. Lookups ignore case and surrounding blanks. Quotes are stripped in pairs only. Untouched files round-trip byte for byte except that extra CRs before a line end are folded into it, new keys land at the end of their section before blank lines, and line breaks in a value cannot split a line. The fuzzer keeps checking that written profiles read back with the same values and that writing a profile read from its own text changes nothing. A clean build of the tests, the fuzzer target and the application, with these suites passing, is the real check.